Text limits in our edits, grid cells, memos and field values count UTF-16 units instead of characters. Characters outside the basic plane, such as emoji, count double, so users can enter fewer characters than a field allows, and cut text can split a character. Limits should count real characters everywhere, including the alias box in the new academic-unit wizard.

In this wizard the alias line edit gets its limit from QLineEdit::setMaxLength(150). That limit is in QChar units, so a surrogate pair costs two of the 150. The same pattern appears in TDBEdit::ShowField, the grid cell editors and the currency limit. Truncation elsewhere uses QString::size and left(), which can also cut through a pair. Changing only this one edit would leave the rest inconsistent, so I am moving every limit and cut onto one shared set of character-aware text helpers and pointing this plain QLineEdit at the same limiting call the data-aware controls use. A fixed maxLength can't express a character count when the text holds pairs, so the limit probably has to be enforced and read back through the helper.

This file then needs the new header included next to DBCtrls and DBGrids. The wizard test should stop reading maxLength() and read the helper's limit for both edtDenominacion and edtAlias, expecting 150. Other tests should check that typing past a limit stops at whole characters and that a surrogate pair is never split.